When importing a bitmap, the file dialog opens on the "Bitmap File" filter, so PNG, JPEG, TGA and the other supported pictures stay hidden until the user switches filters. Every listed picture format is converted on import, so the dialog should open showing all of them.

Outside the single-type branch, `frmMain::importFilters()` returns three filters in a fixed order: "Bitmap File" (*.bmp), "Png File" (*.png), then "Any Picture" with the full list of extensions. The dialog probably preselects the first filter, so users land on BMP only, even though import converts any of these pictures. The simplest fix is to move "Any Picture" to the front and keep the other two after it. I am not adding a default-filter option to the dialog interface. Order alone drives the choice, and the branch that returns one filter built from `typeName()` is left as it is. I'll add a short comment saying why the broad filter comes first.

The main window test checks the joined filter string passed to the open dialog, so its expected value needs the new order. It should start with "Any Picture" and its extensions, followed by "Bitmap File" and "Png File". The title, the label and the import-success assertions stay the same.